The MorphexLogical wrapper's bool-returning calls (destroy handle, set session/media info, start, stop, input data) can be called with their result silently dropped. Failures then go unnoticed. The compiler should flag any call that ignores the result, and existing callers must deliberately handle or discard it.

Today MorphexLogical declares mxDestroyHandle, mxSetSourceSessionInfo, mxSetTargetMediaInfo, mxStart, mxStop and mxInputSourceData as plain bool returns. Nothing stops a caller from ignoring them, and callers elsewhere already do. UsbDevRecordController::failStart calls mxStop and mxDestroyHandle and drops both results. Marking these declarations [[nodiscard]] makes every such silent drop a compiler warning. mxCreateHandle returns a pointer whose null result already signals failure, so I leave it as it is. The header change is small. The real work is in the callers.

Each warning needs a decision rather than a blanket cast. In failStart the start has already failed, so stop and destroy only release the handle, and an explicit (void) with a comment saying so is honest. The same review probably extends to other discarded results in that controller. stopRecord in the destructor has nowhere to report a failure. The m_pRecord->startRecord result should actually gate success, and it should run before "Success" is logged. A failed BeginThread deserves a log line. Other callers of the wrapper still need a look. A test should build with warnings as errors and show that no result of these calls is ignored without comment.